AppDelegate's public interface carries five accessors that only tests use: the splash started at launch, whether the splash step made the window key, the notification types requested, the notification payloads handed on, and whether the configuration guard tripped. Because they are public, any part of the app can start depending on them, and the header misleadingly presents them as part of the delegate's contract. I want them off the public surface, readable only by the test suites. The configuration and launch tests should keep checking exactly what they check today.

Right now the AppDelegate header groups these five getters under a comment saying they are "read by tests and by the splash and notification code": `launchedSplash`, `windowMadeKeyForSplash`, `requestedNotificationTypes`, `handledNotifications` and `configurationFailed`. They sit beside genuinely shared accessors such as `comm`, `currentAdConfig`, `adIdStr` and `adBgColor`. The backing members are private, but the getters are public, so nothing stops production code from branching on them. Before I hide them I will search the project for callers outside the tests. I expect the configuration tests and the whole-program launch tests to be the only readers, but I have not confirmed it.

One option is to delete the getters and have the tests infer the same facts from side effects. That fails for several of them. `configurationFailed` and `handledNotifications` record internal decisions that the window or network state does not fully reveal. `NotificationLaunchIsHandledEvenAfterAGuardedFailure` exists precisely to pin down the launch flag on a handled payload. A second option is per-test friendship, gtest's `FRIEND_TEST` style. That would force the production header to list test names and to include test machinery.

My plan is to move the getters into the private section with a single `friend class AppDelegateTestPeer` and a comment explaining what that friend reads. A small test-support header provides the peer and a `peer(AppDelegate&)` helper returning a view that forwards to the private members. Tests then write `peer(*d).configurationFailed()`. This keeps the production header free of test names and gives every suite one place to reach these facts. A reader also sees plainly that the values exist for inspection and nothing else.

The test files change mechanically. The configuration test includes the peer header in place of the AppDelegate header. That works because the peer header has to include AppDelegate anyway, and the test still calls public statics like `defaultFrontendBase` and constants like `kLaunchOptionsRemoteNotificationKey`. Every read of the five getters goes through `peer(*d)`. Reads of `appToken`, `inReview`, `frontend_base`, `currentAdConfig`, `adIdStr` and `adBgColor` stay direct, since those remain public. The launch test adds the peer include and wraps `runner->delegate()` the same way. I need to check the exact form `delegate()` returns, probably a pointer, so that `*runner->delegate()` binds to the helper's reference parameter.

I also need to think about lifetimes. `handledNotifications` returns a const reference to a vector inside the delegate. With the peer returned by value and the accessor forwarding that reference, `peer(*d).handledNotifications()[0]` points into the delegate, not into the temporary peer. It stays valid as long as `d` lives, which covers each assertion. The peer should hold a reference, or a const reference, to the delegate rather than a copy. If it held a copy, the tests would silently inspect a snapshot instead of the live object.

There is no new behaviour to test. The existing assertions should read the same values through the new route, with unchanged expectations: 7 requested notification types, splash choices per case, guard tripped or not, and one handled payload flagged as a launch. The real check is at compile time. Any leftover direct call to the hidden getters in tests or app code must now fail to build, and that is the proof the surface has shrunk. After the move I will update the header comment on the remaining public block so it no longer mentions tests.